Several sources, headers and tests, including the date and time formatting code, do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to, short functions are squeezed onto one line, includes are out of order, and trailing comments are aligned in a way a formatter would change. That makes reviews noisy: any real change to these files also reflows nearby lines. I want these files to match the project's formatting style, so that running the formatter over them changes nothing, with no change in behaviour.

The formatting file defines the character predicates isDateLetter and isTimeLetter as one-line bodies. Several expressions also run well past the width the rest of the code uses: the weekday computation in format, the month-name ternary that picks between monthNamesInDate and monthNames, the long conjunction in validForFormat, and the signatures of formatPicture, getDateFormat and getTimeFormat. The other files have the same problems. Short bodies sit on one line, the RegType enum is on a single line, signatures overflow, and in the calendar test the calendar include sits after the settings include instead of in sorted order.

I think this happened because the code was written to a wider limit, or by hand, and was never run through the formatter with the project's settings. I do not want to fix it piece by piece in each later functional change. That would spread whitespace churn across unrelated reviews. One pass over every affected file keeps the noise in a single place that is easy to review.

I will let the formatter do the work rather than reflow by hand, so the result is reproducible and a later run is a no-op. That also decides the style questions. Function bodies always go on their own lines, even one-liners like FakeClock::setUtc or FakeDevice::host. Long ternaries break before the colon. Wrapped parameters align under the opening parenthesis. Trailing comments in the FormatFlags enum line up with a single space instead of the wider padding used today. For the test helper date, the formatter puts one initializer per line. That looks heavy, but I would rather accept the tool's output than add exceptions.

The main risk is changing meaning by accident, so I have to check the spots where layout sits next to precedence. The weekday ternary must still bind the whole month-range test as its condition, with the fallback of 0. In the month-name expression, the subscript must still apply to the result of the inner parenthesised choice, not to loc.monthNames alone. In getTimeFormat, the second argument to copyTerminated must still be buf and the third capacity after the wrap. The enum values themselves, including kTimeNoSeconds and kDateLongDate both being 0x2, must stay exactly as they are, since only spacing moves. Reordering the includes in the test is probably harmless, but it depends on each header including what it needs. If calendar.h leaned on something pulled in by the device or settings headers, it would now fail to build, and I need to check that.

Besides the formatter code and its header declaration of formatPicture, the same treatment applies to the collation helper, the registry header, the fake device implementation and the calendar tests. The declaration and the definition of formatPicture should wrap the same way, so they still read alike.

No new test is needed, because behaviour should not change. What has to hold is that everything still compiles and the existing formatting, collation, registry, fake device and calendar tests pass untouched. The calendar tests already sweep week numbers, weekdays and Julian days across centuries, so they cover the rewrapped assertions well. I would also run the formatter in check mode over these files afterwards and expect it to report nothing, so that drift is caught from now on.